The scenario fuzz target feeds arbitrary text to the runner, and today a mutated line can read, write or load files that the text names. Examples are an include of some path, a board firmware pointing at a shared library, a pcap, trace, snapshot or range-test plot. For text nobody vouches for, the runner should treat every such line as a bad line, while variant and image firmware words still load the builds that sit beside the simulator.

Right now the fuzz harness only stubs out `snapshot` with a no-op command. Everything else that touches the filesystem still runs for real. `pcap` opens a PcapWriter on whatever path it gets, `trace` writes a .vcd, `range-test ... plot` writes an image, and `board NAME firmware PATH` loads whatever path it is given. In `runStream`, `include` resolves a path against the script's directory and reads it. Patching commands one by one in the harness is fragile and can't reach `include` or the firmware load, because those live in the runner itself. So I'm putting a single switch on the runner, `forbidFiles()`, with a `checkFileUse(what)` helper that throws ScenarioError. The command registrations for pcap, trace, snapshot and range-test plot call the helper, and the harness drops its snapshot stub.

In `addBoard`, the firmware check runs only when the value is neither an image word nor something `FirmwareImage::variantPath` resolves, so `firmware capture` keeps working. `include` sits in `runStream`, which reports through `stop` instead of throwing, so it gets its own direct check with the same "files are off" wording. The test should run every file-naming line against a temp directory and expect Bad for each. It should also confirm that an include stops the script, that neither the include's board nor C gets added, and that the directory still holds only the include file afterwards.